Two background tests in the text layout test suite each carry their own copy of a lambda that averages one colour channel over a rectangle of a rendered frame. Each also has a helper that sums the three channels over the middle of a 480×270 frame. The copies are identical today, but they can drift apart: a fix to one would silently miss the other, and the two tests would stop measuring the same thing. The averaging and the centre-light measure should be defined once and shared by every test in the file, with the results unchanged.

Right now `BackgroundFollowsTheTimeThePulseAndTheChorus` and `AMadeBackgroundTakesItsSongsCuesAndKeepsItsLook` each define a `mean` lambda locally, inside the test body. It takes an image, a channel and an optional rectangle [x0, x1) × [y0, y1). An x1 or y1 below zero stands for the full width or height. It sums the channel bytes at (y·width + x)·4 + channel and divides by the rectangle's area. Both tests also define `centreLight`, which adds the red, green and blue means over x from 200 to 280 and y from 100 to 170. The second test adds `light` and `warmth` on top of `mean`. The duplication is the only problem. Nothing in the arithmetic is wrong, but keeping two copies in step is a maintenance hazard. Related files in the same effort are getting the same treatment: a lyric time formatter is being replaced by a shared one, and a repeated open-and-complain block in the timing reader is becoming one helper.

I'll move `mean` and `centreLight` into the file's anonymous namespace as free functions, next to `referenceBackground`, and keep the same default arguments. A lambda can't be shared between tests, and a fixture member of `TextLayoutTest` would tie pure pixel arithmetic to the GL fixture for no reason. A free function in the anonymous namespace keeps it internal to this file. `centreLight` no longer needs to capture anything because it calls the free `mean` directly. I'll add a comment saying the rectangle is the middle of a 480×270 frame, since the coordinates are hard-coded and only make sense for that size.

`light` and `warmth` stay as lambdas in the second test. They are used only there, and they resolve `mean` to the namespace function by ordinary name lookup without any edit. Name lookup needs a check: once the local lambdas are gone, every call in both tests binds to the free function. Default arguments on a free function behave like the lambda's did, so the calls that pass only an image and a channel still average the whole image.

No new test is needed, because this is pure restructuring. The guarantee is that both existing tests compile and keep passing with the same comparisons. If the helpers later grow, a direct check could pin `mean` on a small known image: the full-image default and a sub-rectangle. That would also cover the integer area division, where an empty rectangle would divide by zero, though no caller passes one.